The computer's aim routine currently both turns the camera and fires the shot: when its pause ends it clears the pending flag and strikes the cue ball itself. That means it has to be handed the world and the sound sink, which has nothing to do with aiming. The aim step should only turn the view and report when the shot is due. Firing should stay a rules concern, and timing and behaviour must not change.

Right now computerAimStep takes the Camera, CueState, World, MatchState, aim timer, time and SoundSink. Once the view is within alignedCosine and aimTimer.hasElapsed, it sets match.computerShotPending to 0 and calls strikeCueBall. So a camera-side routine mutates the match and the world. I'm changing it to return a bool, true when the pause is over. It will take cue and match as const, and it won't need world or sounds. Every other early return (no pending shot, singular solve) and the normal end of the turning branch returns false. Clearing the flag and the strike move into a rules-side fireComputerShot, which gameTick calls when the step returns true. I'm not having the caller clear the flag inline. Keeping the rule in one function stops each caller from repeating it.

In this test file, both loops that drive the computer aim need to call fireComputerShot whenever computerAimStep returns true. They also need to include the referee header, where that function is declared. The tests should still pin the same behaviour. The turn converges, the shot waits about a second after alignment unless the view was already aligned, and computerShotPending ends at 0 after the strike, so the shot sequence still completes.